The command line falls short at a real competition. Import accepts only our own column names, so registration files with German or French headers such as Scheibe, Vorname or Verein, or a club column, have to be hand-edited first; it should accept them, take a user mapping with --map, and let --club-as-team make the club the team. The archers command should also write the start list with --pdf, or --csv with an optional --separator. The usage table and help must describe score cards with --blank and the hall board with --window correctly.

Today runImport fills ImportOptions with only the strict flag before calling importArchers, and runArchers does nothing but call listArchers on standard output. The command table offers just --strict for import, no options at all for archers, and the scorecard and board entries describe the older behaviour. The help text also names LANE as a required CSV column and knows nothing of first names, clubs or foreign header words. The import side has grown: ImportOptions now carries a columnMap QString and a clubAsTeam bool, and readHeader resolves headers through the map and the known header words. None of that is reachable from the command line until this file passes it through.

For import, I set options.clubAsTeam from in.has("--club-as-team"). When in.value("--map") yields a value, I convert it with argument() into options.columnMap, the same way the CSV path is converted. I leave the map text for the import code to parse rather than splitting it here, because parseColumnMap there already knows the key normalisation used by headerKey. Parsing twice would let the two drift apart. The table entry declares --map with the placeholder HEADER=COLUMN,... and --club-as-team as a plain flag, so the existing option checking refuses anything else.

For archers I considered a separate start-list command, but a start list is the archer list in lane order, so options on archers read more naturally. If --pdf or --csv is present, runArchers hands the whole invocation to runStartListCommand. That function is probably in a sibling file and still needs a look to confirm it writes both forms and reads --separator. If only --separator is given, I throw UsageError("--separator goes with --csv") rather than ignore it silently. With no options, listArchers prints the table as before; it now adds a CLUB column when any archer has a USERDEF1 value.

The help text changes in substance. LANE moves to the optional columns, because without LANELETTER the lane number column may hold values like 12A. FIRSTNAME and CLUB are listed, and CLUB is kept in USERDEF1. The German and French header words are mentioned. The scorecard entry gains --blank and now says two cards to an A4 page with the archer's number as a barcode. The board entry gains --window and says it shows results full screen, page by page, with --screenshot writing each page as PNG. I need to check that runScorecardCommand and runBoardCommand really accept --blank and --window and behave as these texts say, or the help will mislead.

There are a few edge cases. --separator together with --pdf but no --csv slips past my check and goes to runStartListCommand, which needs a look to see whether it rejects that pairing. An empty --map value reaches the import as an empty string, which parseColumnMap should treat as no map. The max argument count for archers stays at 1, so the files are passed only as option values.

Tests should pin down several cases. Plain archers output stays a table. Archers with --separator alone fails with that usage message. Archers with --csv and a separator writes a file in that separator. An import with Scheibe and Vorname headers succeeds, and its notes report what each header was taken as. --map renames an otherwise unknown header. --club-as-team puts the club in COUNTRY. A header naming the same column twice is still an error.